Compressing a movie always writes its temporary file to the fixed name "zilo$temp.avi" in the temp folder and deletes that name afterwards. If something already stands at that name, such as another run's file or a link, it gets overwritten or removed. Each run should get its own new file and remove only that file.

Right now compressMovie builds the path by appending "zilo$temp.avi" to the Temp option's folder. TemporaryMovie keeps that path and calls DeleteFileA on it in its destructor. Nothing checks what is already at that name. Two runs share the file, a file someone else put there gets deleted, and if a link sits there, opening for writing can go through it. I will declare GetTempFileNameA in this header, matching the Windows signature. It makes up to three characters of prefix, four hex digits and ".TMP", and creates the file exclusively. A name that already holds a file or a link, even a dangling link, is skipped instead of reused. It supports only unique equal to 0, since callers always want the file actually created. It returns the number, or 0 with the last error set. In the same header I will add FileOrLinkExists, which uses lstat and does not follow links.

TemporaryMovie then takes the folder, leaves its path empty when creation fails, and deletes only a path it actually made. compressMovie returns aviOpenFailed when the path is empty. OpenWrite probably needs to be told how to treat links at the target, and that needs a look. Tests should cover these points. Two calls, with and without a trailing backslash, give distinct empty regular files. When every number but one is taken by links, the free one is made, and no link target is ever created. When all 0xFFFF numbers are taken, ERROR_FILE_EXISTS is returned. A missing folder, a write-protected drive and a nonzero unique are each refused and leave the output buffer untouched.